DynamicBitset's per-bit accessors set, reset and test are out-of-line calls, so every single-bit access in hot loops pays for a function call plus a bounds check the compiler cannot fold away. Per-bit access should be as cheap as possible while still throwing std::out_of_range for positions at or beyond the size.

Right now set, reset and test live in the source file, and each calls check_position. That member is also out of line; it compares i against bit_count_ and throws std::out_of_range with the message "DynamicBitset position is outside its bit count". Because callers can only see declarations in the header, each single-bit access is at least one opaque call and cannot be inlined into the caller's loop. I want the three accessors and the bounds comparison defined in the header so they can be inlined. The throw should stay out of line in a separate static function marked [[noreturn]], which I will call throw_position_error. That keeps the exception-building code out of every inlined call site and lets the compiler treat the failure branch as cold.

The behaviour must not change. The exception type and message text stay the same, and the header comment that promises them still holds. The word index i / 64 and the bit mask are the same as before. check_same_size and clear_unused_bits stay out of line. Tests should check that set, reset and test throw std::out_of_range with that exact message at i equal to size(), and that positions 63, 64 and size() - 1 round-trip correctly.